Today two enclosures of the same model cannot be told apart. The recovery journal matches a device only by chip type, revision and flash ID. An entry kept for one unit could then be offered to its twin or overwrite the twin's flash. Entries should belong to one proven unit, identified by serial number. They should also only keep areas that their procedure really keeps.

The sound-entry helper in this test file builds the device from five fields only: chip 6, revision 2, flash "c22016", firmware "1.02" and "/dev/sg3". That no longer fits JournalDevice, which now carries a trailing Unit record that the journal uses to decide which physical enclosure an entry belongs to. I give the entry a Unit with UsbSerial "3F2A0017", ChipType 6 and ChipRevision 2. The Unit fields must agree with the outer ones, or matching would reject the entry. An empty Unit would probably be an unproven unit, so I don't leave it blank.

Record now also probably refuses areas that the procedure doesn't keep. For UpdateSerialFlash the helper's old area was 256 bytes at 0x8000 with erase address 0, which is probably not what that procedure keeps. Elsewhere the same procedure is seeded with 512 bytes at 0x8000, so I make the area 512 bytes and set EraseAddress to 0x8000. Tests built on SoundEntry should still record cleanly and read back with Unit equal.